A VMResponse can today be made only empty or from its text form. Code that already holds a reference level, an IR width and frequency/level points in dB needs a direct way to build a response from them. That should be a plain value usable from any thread.

VMResponse keeps its frequencies and gains as two parallel float vectors, plus referenceLevel and irWidth. It has a default constructor for the empty "off" response and a text form, and nothing else. A caller holding points has to fill both vectors by hand and keep them in step, or go through the text form. I will add a small value struct with the two scalars and a vector of (frequency, level) pairs in ascending frequency, plus an explicit constructor that splits the pairs into the two vectors in order. Pairs cannot have mismatched lengths, which is why I prefer them over passing two vectors. I am not putting any checking into the constructor.

The constructor reserves both vectors and then pushes each point in turn. The struct's defaults match the empty response, 0 and 1.0 with no points. So a default-constructed struct must give something ExpectEmpty accepts. The test should check that both scalars are copied, and that the frequencies and gains come out split in the input order. It should also confirm that the default struct gives the empty response. <utility> is needed for std::pair.